Every program that runs with nobody at the screen, such as the fuzz targets, the bench with its NoViewerUi and the unattended workstation, defines its own UiServices and repeats the same no-op cursor, file-chooser and debug overrides. The copies can drift apart, and adding a service means editing each one. One shared headless default is wanted.

NoViewerUi in this bench implements all of platform::UiServices by hand. Its messageBox prints the text to stderr and answers IDOK. Its askChoice picks the last answer. The cursor setters, both file choosers and debugOutput do nothing. openDocumentAndWait returns 0, so the document counts as opened and closed at once. The fuzz target's SilentUi, the workstation's Unattended and the console fallback carry near-identical copies. I am moving those defaults into platform as UnattendedUi, and each subclass keeps only the overrides it actually needs.

For NoViewerUi that means keeping messageBox, because it prints, and openDocumentAndWait, because the base returns -1 and the bench needs 0. The base's askChoice already returns answers.size() - 1, so that override can go. Unattended keeps its own askChoice returning 0, so it overrides it. A check should confirm the bench figures and its stderr output stay unchanged, and that the dropped askChoice still selects the last answer.